Several front-end test files each carry their own copy of the same setup: a fixture whose SetUp resets the records, the front globals and the fake platform, and a helper that plays a list of key taps (each tap frame followed by one idle frame, then an Esc frame to end the main loop). The answers-solve tests have one such copy, and the copies in the other test files differ slightly. I want every file to use one shared fixture and tap helper, so the setup and tap handling are defined once and behave the same in every test.

In the answers-solve tests, AnswersSolveTest is a local fixture whose SetUp calls ResetRecords, ResetFrontGlobals and fake::Reset. Next to it is a local Play function. For each tap, Play pushes that tap's keys as one frame and then one idle frame. It then pushes an Esc frame, runs RunMainLoop, and calls ResetFrontGlobals afterwards. Solve, WalkShownAnswer and both TEST_F bodies rely on one thing: Puzzle state carries from one Play call to the next, while the front globals start fresh each time. For example, Solve sets Puzzle fields, presses F, and then asserts editorMode 10.

The answers, simulation and condition tests repeat the same boilerplate. The condition copy, RunKeyFrames, calls ResetFrontGlobals before the run rather than after it, and that file also has its own DrawnFrames. Keeping many near-identical copies is how those small drifts appear. The fix is to move the fixture and the tap player into a shared support header and have each file use them.

The shared header exposes a fixture, FrontTest, and a tap player, PlayTaps. Here I replace the local class with an alias, using AnswersSolveTest = FrontTest, so every TEST_F name stays the same and no TEST_F line needs to change. Each Play call becomes PlayTaps with the same tap lists. The lists are single taps like KeyF, KeyDown and KeyUp, and multi-key frames like KeyB with KeyF and KeyB with KeyG. I considered keeping Play as a thin local wrapper around PlayTaps. That would keep the old name but leave a per-file shim, which is the kind of duplication I am removing, so I call PlayTaps directly. I also add the front_support.h include next to test_support.h.

The risk is in timing. These tests assume PlayTaps does what the old Play did: one idle frame after every tap, Esc at the end, and a front-globals reset that leaves Puzzle and SavedRows alone. The condition file's old helper reset the globals before running, not after. I still need to check where PlayTaps resets them. If front globals hold something these tests set before a call, the difference would matter. If they only hold per-run key state, the old comment says the key counts start again at 0, and that holds either way. Probably the shared version folds both orders into a consistent reset, but I will read it before relying on that. Multi-key taps such as B+F in mode 14 must still arrive in a single frame, because the answers tests depend on "of two prompt keys in one frame the second wins".

The other files change the same way. AnswersTest, SimulationTest and ConditionTest become aliases of FrontTest, and their Play or RunKeyFrames calls become PlayTaps. The condition file loses its local DrawnFrames, so that helper probably now lives in the shared header too, and I need to confirm it is declared there before the file compiles. Nothing outside the tests should need to change.

No new test is needed for this. The existing assertions are what pin the behaviour down: editorMode moving through 10, 12, 14 and back to 0, the number-prompt maxValue matching answerCount or shapeCount, and the board walk stopping at the first and last boards. The NoAnswer case should still see no prompt when there are zero answers or when answerCount reaches AnswerCapacity. If all of these pass unchanged across the converted files, the shared helper matches the old copies.